The README figures test for the spring month checks each event's snow and start/end storage, but not the README's claim that every event's summary balances to better than 1e-6 percent. The test should pin that sentence and verify each reported mass conservation error meets it.

The test TheMonthOfSpringGivesTheReadmesWaterBalance already splits the run summary into sections and checks five events' snow, began and ended values, but nothing ties the README's balance claim to the numbers. I want expect_says on the README text for the exact sentence "one summary per event (every event balances to better than 1e-6 percent)", then a loop over values_after(sum, "mass conservation error:") asserting each absolute value is below 1e-6. Taking fabs matters because an error can be negative. I should probably also assert that the loop finds five errors, so it can't pass vacuously.

The comment on part() is also out of date. It says a section runs to the next blank line pair, but the section is meant to end at the first "percent" after the heading, which closes its balance error. I'll correct the comment to say that. The function body still needs a look to confirm it matches the new description.